When data arrives faster than the Transfer handler can consume it, a download read loops without stopping. The thread's other events starve meanwhile: timers lose their time, and a Cancel issued from a timer lands late. Other events should run between pieces regardless of download speed.

Today CWsockConn::read loops: it delivers pieces, checks that the socket is still there and that no interrupt was requested, and calls recv again. It stops only when nothing more waits, the peer closes, or the host asks to stop. Suppose every recv returns data and the handler sleeps. Then no timer can fire, so nothing ever raises interruptRequested, and the loop never yields. I want to bound a Normal read to one pass of about ReadPassMilliseconds, the constant declared beside readNow. When a pass runs over that, the loop breaks. The read notification that the last recv asked for then starts the next pass once the event loop has turned.

The cut has two limits. It must come only after at least one recv, which is what the asked flag tracks. Without that, a slow handler could end the pass before anything is asked for, and no notification would follow. It also applies only in ReadMode::Normal, so the other modes keep draining fully. A QElapsedTimer does the timing. A test should feed a large passive binary download to a handler that sleeps 15 ms per piece, with a zero-interval ticker running. It should check that the ticker advances between every pair of pieces, that a Cancel from a singleShot yields "20302 Interrupted." and that the existing local file is left as it was.